When a user edits an answer inside a rendered exam page, such as ticking a box or choosing an option, the page view gives no word of it. The rest of the program cannot tell that the answers have changed, so it cannot act on them, for instance to save progress so an exam can be resumed later. The page view should announce each input change promptly.

Today PageView listens to the QWebEnginePage for load progress, load completion and render-process death, but nothing carries events from inside the document back out. Form edits stay in the page. I need a cheap signal that fires as soon as the user changes an input. A script-to-C++ channel exists in QWebChannel, but it means wiring in a transport object. Polling with runScript would lag and spend work for nothing. The page's title is already reported at once through titleChanged. So reportInputChanges injects a capturing 'change' listener on the document. It sets document.title to a fixed prefix plus a counter that increases each time. The counter matters: without it, two changes in a row would set the same title, and no second titleChanged would fire.

On the C++ side I emit inputChanged only when the title starts with kChangeTitle, so ordinary page titles never trigger it. The script is injected through runScript, so it probably has to be called again after each load, and the listener dies with the document. Callers still need a look to confirm they do this and connect to inputChanged, probably for saving exam resume state. A test should change an input and check that inputChanged is emitted once per change, including two changes in a row. It should also check that a normal title change emits nothing.